In the Z-segment position dialog, the two unlabeled radio buttons that choose between setting the position directly and setting it by lengths are forced to a tiny fixed size. On some platforms or DPI settings the indicator is clipped or hard to click. They should show fully at their natural size.

CZSegPositionWindow::CreateControls builds a "Position :" static box holding m_pByPosition, in the wxRB_GROUP group, and m_pByLengths. Both have empty labels and sit at x 14, y 20 and y 40 in dialog units, each with a size of du.Size(10, 10). A 10×10 dialog-unit box comes from Windows resource conventions. It does not match the native radio indicator size on every toolkit or scale, so the indicator can be cropped or draw oddly. Because the labels are empty, the control's natural size is just the indicator, and letting wxWidgets choose it gives a correct fit.

I'll pass wxDefaultSize to both. m_pByPosition still needs it written out because the wxRB_GROUP style comes after the size argument; m_pByLengths can drop the size. A naturally sized indicator is probably wider than the old box, so I'll move both left from x 14 to 12. That keeps them clear of the labels and text boxes built from kBoxes. A visual check should confirm the indicators draw whole and don't overlap the box labels at y 20 and 40.